When the data entry finishes and the composition file is written, nothing tells the user which file it went into, so they have to go looking for it. In the working configuration, the main window's status line should name the written composition file, as a native path.

AfterFormation already updates the context once the composition is formed. It sets dataFolder from samplingFolder and sampleName from entrySampleName, retitles the main window and passes the name to form30. The file itself, entrySampleName with ".sk" in samplingFolder, is never named in AfterFormation. The main window has Label1 as its status line, so I'll write "Файл состава записан: " followed by the path into it.

I build the path with JoinPath from samplingFolder and entrySampleName + ".sk", and show it through NativePath, so on Windows it shows backslashes. That is better than reusing dataFolder, which ends in a hand-added "\\". The change is guarded by WorkingConfiguration(), so the described configuration keeps its old status text. That needs the configuration header included here.

The engineer's-day test should compare W().form5->Label1 with that prefix plus the native path of the date's .sk file, right after it checks that the file exists.